The GUI tests that check whether a modal window actually opened all repeat the same pattern. Each declares a local boolean, sets it at the top of the callback passed to WhileOpen or clickWhileOpen, and asserts it afterwards. This is noisy, easy to get wrong (a callback can forget to set the flag), and clutters callbacks that otherwise would capture nothing. The opening helpers should report for themselves whether the named window was found open, so that tests can assert that directly without keeping their own bookkeeping.

Today WhileOpen schedules a zero-delay single-shot timer. When the timer fires, it looks through the top-level widgets for a visible QDialog with the given object name and asserts that one exists. It then runs the callback and rejects the window if the callback left it open. The helper returns nothing, so every test that wants to know whether the window appeared sets a captured `bool opened` inside the callback. clickWhileOpen on BasicStartedClock wraps WhileOpen and a click and also returns void. In this file, both the introduction test and the about test carry that flag, and the help window check nests one inside the enlarged-dial callback.

The root issue is that only the deferred lambda knows whether the window was found, and it runs after WhileOpen has returned. A plain bool return cannot carry that. I therefore have WhileOpen allocate a `std::shared_ptr<bool>` initialised to false. The timer lambda captures it by value and sets it to true just after the assertion that the window exists, before act runs. The pointer is returned to the caller, and it stays alive through the modal event loop whatever the caller's scope does. I considered passing a bool reference in, but that brings back the caller-side declaration I want to remove. Returning a shared flag keeps the call site to a single line. For clickWhileOpen the click runs the modal loop synchronously, so once click returns the timer has already fired. It can simply return `*opened` as a bool, and the HaltedClock::inEnlargedDial wrapper passes that bool through.

In this file, the introduction test no longer goes through clickWhileOpen. It calls WhileOpen directly, keeps the pointer, clicks Introduction, then asserts `*opened`. That keeps the order the old helper had, registering the timer before the click. The about test drops its capture-by-reference entirely, since the callback only needs the window, and asserts `*opened` after triggering aboutAction. The help window case is subtler. The inner WhileOpen is registered inside the enlarged-dial callback, so the outer test declares an empty `std::shared_ptr<bool> helped` and assigns it there. If the enlarged dial never opens, helped stays null. The check therefore has to be `helped && *helped` rather than a bare dereference, which would crash instead of failing.

Every other user of the old pattern should switch too: the ephemeris, event list and title window tests, the enlarged-dial save test, and the accessibility loop. That loop can now put clickWhileOpen straight inside EXPECT_TRUE. Callers that ignore the result, such as the title-window switch, keep compiling unchanged. The header needs `<memory>` for the shared pointer.

The behaviour to pin down is the existing one, stated more directly. Each test must still fail when the named window never appears, now through the returned flag rather than a hand-set one. The flag must become true only after the window is found, not merely once the timer runs. Since the assertion inside the timer returns early on a missing window, the flag stays false in that case and the outer EXPECT reports it.